The American Greeks (`am_delta`, `am_gamma`, `am_theta`, `am_vega`, `am_rho`, `am_greeks`) each take seven positional arguments: spot, strike, time, rate, volatility, dividend yield and type. Six of these are plain doubles, so swapping two of them compiles without a warning and quietly gives wrong Greeks. The Black-Scholes Greeks have the same problem. The project already has an `OptionInputs` description of an option, and every Greek should take one instead. The results must not change: each value, including theta's one-day step, has to come out bit for bit as it does today.

Today each `am_*` entry point copies its seven arguments into a local `Bumps` aggregate that holds `s, k, t, r, sigma, q` and `type`. Each of its helpers (`at_any_spot`, `at_time`, `at_volatility`, `at_rate`) builds an `AmericanAtSpot` from six positional arguments, and each but `at_any_spot` swaps in one bumped value. The positional order is `k, t, r, sigma, q, type`, which differs from the public order that starts with `s`. Moving values between the two orders is exactly where a slip would go unnoticed.

I want `Bumps` to hold a `const OptionInputs&` and nothing else. Each bumping helper copies the inputs, overwrites the one field it bumps (`t`, `sigma` or `r`) and passes the copy to `AmericanAtSpot` together with the optional `known` pricer. The reference is fine because `Bumps` only lives inside the function whose argument it refers to. One alternative is to keep the loose doubles inside `Bumps` and unpack the struct once at the top. That would leave the same long positional call into `AmericanAtSpot` in place, so I would rather make `AmericanAtSpot` take `OptionInputs` too. That constructor and the American pricer behind `american_value` have to change in step, and that code still needs a look. The Black-Scholes header moves to the same single-argument form. Its comment says gamma and vega do not read the type, which used to show in their signatures.

Theta's step deserves care. `kMinusOneDay` is a hand-typed literal, `-0.0027397260273972603`, with a comment saying it means -1/365. I would rather derive it as `-1.0 / kDaysPerYear`, so the day count lives in one place. A `static_assert` then checks that the quotient equals the old literal exactly, which keeps theta bit-identical and fails the build if anyone changes the divisor. `kPercentagePoints` leaves this file. It probably joins the day count in a shared header, but I need to check that `vega_of` and `rho_of` still pick up the same value. I am also renaming `time_a_day_later` to `time_to_expiry_a_day_later`, because the old name read as if time increased. The bumped value is the remaining life, one day shorter.

The edge cases stay where they were. `time_to_expiry_a_day_later` still compares `bumped > kMinimumBumpedTime` and falls back to the minimum otherwise, so a NaN time or a negative time still prices the later leg at 0.0001. In `am_theta`, `now` is built by `at_time(option.t)`, which copies the inputs unchanged. `am_greeks` still prices eight points with the unbumped pricer as `known` for every bumped one, and it still differences around `s` with step `kRelativeSpotStep * option.s`.

Callers have to follow. The tests can use designated initializers such as `{.s = 100, .k = 100, .t = 1, ...}`, which is much harder to get wrong than the old argument lists. The local helpers `singles` and `price` take `OptionInputs` as well. Any other callers, including bindings or the Black-Scholes implementation file, probably need the same mechanical update.

The existing worked values are what the tests should pin down. They include the near-Black-Scholes put, the call with a dividend, the immediate-exercise region where delta is 1 and theta is exactly 0, and the expired options. The expired-option case checks that theta at `t = -1` equals the price at the minimum time minus the payoff, and it should stay an exact comparison, because any drift in the day constant or the clamp would show up there. Checking that `am_greeks` agrees with the single Greeks on the same `OptionInputs` also guards the shared-pricer path.